Keyboard users cannot see which control has focus in the settings panes. Buttons and text fields styled by style sheets draw no border, and custom-painted controls draw nothing at all. Every focusable settings control should show the same focus ring the chrome uses, and only while it has the keyboard.

Today the settings look header gives panes their colours, fonts and pane background, but nothing for focus. The style-sheet controls, such as the permission panel's buttons and the account fields, set `border: none` or no border at all, so they show no focus at all. Controls that paint themselves have nothing shared to call either. ChromeLook already defines the ring's colour and width. I want the settings helpers to offer it in two forms. One is a painter routine that strokes the ring just inside a rect, following the PanelShape rounded path, with the radius reduced by half the pen width. The other is a pair of style-sheet strings.

For style sheets, the ring has to be a real border. The border rule is always present, as wide as the ring and transparent, and a `:focus` rule colours it. Because the border is always there, gaining focus does not shift the layout. The catch is that this border eats into the padding, so callers must take the ring width out of their padding and text margins. For a 2-point ring, the line edit's 14-point margin becomes 12, for example.

I am declaring QRectF forward, which keeps the header light. A test should check that the `:focus` rule carries the ring's exact rgba, and that a focused field keeps its geometry.